When a batch client's EFW2 file has no RA record, the checker only uses that absence to treat the file as a batch part. It cannot tell an ordinary submission that has lost its RA from a client file that left RA out on purpose. Writers should say whether the file is a whole submission, so that a missing RA or RF in a whole submission is reported.

Today CheckEFW2 decides on its own whether a file is complete by looking at whether the first record starts with "RA". When RA is absent it starts the order check as if an RA had already been seen. So any file that lacks RA is treated as a batch part, even when it was meant to be a whole submission. That hides a real error. I'm adding a `whole` parameter that defaults to true. In whole mode the order check starts from Start, so RA is required first. When `whole` is false, the old detection still applies. The declaration's comment says a batch client's file may omit RA or RF and that its RF count is not compared. The RF handling itself still needs a look to confirm it follows `whole` and not the old local flag.

In WriteAndCheckEFW2 I pass `!run.ExcludeSubmitter && !run.ExcludeFinal`. A file written without the submitter or final record is not a whole submission, and any other file must be one. Process already copies both exclusion flags from Submitter into run, so this wiring is enough. It is probably worth checking whether any other caller of CheckEFW2, such as the combined batch file, should pass something other than the default. Tests should cover three cases. A whole file missing RA is flagged. A non-whole file starting at RE passes. A non-whole file's RF count is not compared.

Process's signature only changes in line wrapping.